When a small member's file already stands in the way (an older copy named by the earlier list, or one that differs), the pool workers give up and hand the whole job back to the section reader. Small-member updates over existing files are then serialised. Workers should make way for ordinary files themselves, so those writes run in parallel.

Today Carry returns kPoolBlocked whenever job.compare is set and the bytes differ, and whenever PlaceNew reports kPlaceInTheWay. The reader's Retire then calls WriteOver for each of those jobs unless the section has already failed. Moving the old file aside is cheap, and only the recording has to stay with the reader, so I will give the header a PlaceOver next to PlaceNew. It moves a plain file aside under a hidden kept name, returns that name and the old attributes, and then writes the new file. Links, folders and files that cannot be moved still come back as kPlaceInTheWay with nothing changed, so the reader can handle them as it does now.

PlaceOver runs on the workers, so MoveAside's static counter has to become atomic. I also want the job to tell whether the earlier list names the path: such a file is expected, and PlaceNew need not be tried first. The reader must record the kept file for written and failed outcomes alike. If it has no memory to record it, it should put the old file back. A test should pin down a file in the way being kept and restored, and a folder or link still reaching the reader.